Reading a script follows a symbolic link at the file's own name every time, and it finds the file by its full path twice: once to look at what it is and once to open it. Scripts met while walking a folder or read from a list should have a link at their own name refused, with a clear reason, unless the user asks for links to be followed. Callers also need to know exactly which file was read, meaning its device and inode, so they can tell later whether it is the same file. Pipes, devices and oversized files must still be refused as they are today.

Today `readRegularFile` takes a plain path string. It calls `::stat` on it and refuses anything that is neither a regular file nor a folder. Then it opens the same path with `O_NONBLOCK` and `O_NOCTTY`, checks the opened file again with `fstat`, and refuses it if it is larger than `maxSize`. Both the `stat` and the `open` follow links and resolve every part of the path on their own. Nothing tells the function whether a link at the final name is acceptable, and nothing tells the caller which file it actually got.

I want the function to take a `FileLocation` instead of a string, so it knows where the name starts and whether it may follow a link at that name (`followsOwnName()`). I will open the containing folder once with `posix::openFolderOf` and then do the `fstatat` and the `openat` against that folder descriptor and the bare name. That way both steps look at the same folder. If the folder cannot be opened, I report its reason and error. An empty name means the location is the folder itself, so I use ".".

When links must not be followed, the check before opening uses `AT_SYMLINK_NOFOLLOW`. If it finds a link, it refuses with `linkNotFollowedReason` and `ELOOP`. A pre-check alone is not enough, because a link could be put in place between the check and the open. So the open also adds `O_NOFOLLOW`, and an `ELOOP` from it is turned into the same link message instead of the raw system text. Checking with `lstat` on the full path and then opening would leave that gap open. Resolving against the folder descriptor keeps the two steps on one directory. The small local `FileDescriptor` class goes away in favour of the shared `posix::Descriptor`, which the temporary-file code also uses.

The caller can ask for the identity through an optional `FileIdentity*`. I fill it with `st_dev` and `st_ino` from the `fstat` of the opened file, so it describes what was really read rather than what the path points to now. It is filled only after the regular-file and size checks pass, and it is left alone when the pointer is null. Edge cases:
- If `fstatat` fails, I still fall through to the open, which reports the real error.
- A location that follows its own name behaves as before, apart from resolving against the folder.
Every caller now has to build a location. Probably files given directly on the command line use `FileLocation::given`, while files met in a list use `metAt`. How `RunItems` builds the location for entries met while walking a folder still needs a look.

Tests should pin down these cases:
- A link met in a folder or list is refused with `ELOOP` and the link reason.
- The same link is read when it is given directly or when following is allowed.
- A FIFO is still refused without blocking.
- A file over the limit still gets the too-large reason.
- The returned identity matches `stat` of the target.